On the stage screens, clicking the transaction combo to open it, or coming back to it later, rebinds the list and clears the transaction already chosen. Nothing it depends on has changed, so the user's pick is lost for no reason. The transaction should stay selected unless the list actually has to change.

Today DbcTarakonesh_GotFocus rebuilds the transaction list on every focus. It builds either the tDastresiDarkhast query over user, vemak, type and, for preparer lists, the department, or the empty "1<>1" query. It then calls bindList and clearLink for TarakoneshID. A mouse press that both focuses the combo and opens it therefore wipes the selection, and so does any return to the combo. I will build the sql and params first and skip the rebind when nothing has moved. That holds when the combo's recorded binding has the same sql and params by DataCombo::sameKey, and its entries still match the keys and texts I saved after my last bind.

Comparing the SQL alone is not enough, because something else may have replaced the list, and then the combo has to be rebound. So the header keeps m_typeKeys and m_typeTexts, gains a QStringList include, and declares a const listCurrent helper. A test should check two things. Refocusing with unchanged links keeps the chosen transaction. Changing vemak, type or department, or swapping the list from outside, rebinds the combo and clears the link.